When the simulator that owns a video viewer's record is killed or crashes, it never sets the owner field to -1. The viewer stays open forever, orphaned. The viewer should close as though its record had been released once its owning simulator process is gone.

Today `visionneuse::tic` ends the viewer only when `fv::proprietaire` in the record reads -1. A simulator writes that value only on a clean shutdown. A killed or crashed process leaves its instance number in the field, so the viewer never calls `termine()`. The 3D viewer already has a liveness callback. For the video viewer I'll hold a pointer to the registry ("Tandoril Exchange", null when not mapped), set through `suit_proprietaire`. In `tic`, besides the -1 check, I'll end the viewer when `proprietaire_vivant(registre_, proprietaire)` says the owner is gone.

I need to look at how `proprietaire_vivant` treats a null registry. A viewer that never maps the registry must not close on its first tick. The owner field belongs to the simulator, so I'll leave it untouched and run the same `termine()` path a release takes.

The test should start a real helper process, `proprietaire_essai`, and check that the viewer survives ticks while that process lives. After the process is terminated, one tick should close the window once. The status word should read `fermee`, the file name should be empty, and the owner field should still hold the instance.